The renderer uses two separate types for the same thing: a model rectangle given by its lower-left and upper-right corners. The window-test functions take one of them, and the bounding-box helpers return the other. Callers end up converting between the two. I want a single rectangle type used everywhere, so window and box checks compose directly.

Right now this header declares its own `Box` with `min` and `max` points, and the box helpers such as `OrderCorners` and `CircleBox` return it. The window tests (`LineInWindow`, `CircleInWindow`, `ArcInWindow`, `TextInWindow`) take a `ModelWindow` instead. That type lives in the view header, and `WindowOfView` returns it. The two structs are identical. Internal helpers like `OutlinesCross` therefore take one of each, which is awkward and invites duplicated logic.

I'll keep one struct, `Box`, in the view header, because `WindowOfView` has to produce it there and this header already includes that one. I'll drop the local definition and switch the four window-test signatures to `const Box&`. The implementation's `Inside`, `Apart` and `OutlinesCross` follow suit, and `DrawDxf`'s window variable becomes a `Box`. The view header should stop pulling in the canvas header. `ClearCanvas` and `InvertColor` then need a new home, which I'll check. Any other users of `ModelWindow` across the project also need a look. Behaviour shouldn't change, so a test only needs to confirm that the window tests give the same results for a box built by `WindowOfView`.